Opening a lookup file from disk is built into the link layer, so the download code reads the filesystem directly. That ties the transfer logic to real files and makes it hard to test or reuse it without them. The way lookup files are opened should be decided by whoever starts the download, with the shell still opening real files from disk.

Today link::downloadLookup and link::utf8LookupFileUse call openLookupFile themselves, and that function is declared in the link layer's lookup-file header next to lookupFileOfBytes. So a protocol-level module depends on disk access. I want the link code to take the opener as an argument and to keep only the abstract LookupFile plus the in-memory variant. The disk opener moves under platform. Another option is a default argument. I reject it because the link header would still have to name a disk function, and that dependency is exactly what I'm removing.

In this file, Application::download passes platform::openLookupFile ahead of the lookupFileUse filter and adds the include. The project's lookupFileUse has to pass the same opener to utf8LookupFileUse. The fuzzers, the benchmark and the LookupDownload tests all call downloadLookup, so they need the extra argument too. Tests should show that behaviour is unchanged: a cancelled dialog, stop/send filters, shrinking files and read errors all behave as before. The opener seam also probably makes failing-file cases easier to inject.